When a longer tag is created while the main window is open, for example by an import or through Properties, the tag strip stays as narrow as it started, and the new pill gets cut off. The strip should widen to fit the widest pill. If the user has dragged the strip narrower by hand, that width should be kept unless an even longer pill arrives.

Today RebuildTags and TagPanel::UpdateCounts lay out the TagWindow and its parent, and that is all they do. The splitter sash stays wherever the frame's constructor put it, at the initial GetBestSize().x, so a wider best size never reaches the pane. My fix is a TagWindow method that checks whether its parent is a wxSplitterWindow, whether it is window 1, and whether the splitter is split. If so, and the best width exceeds the last fitted width recorded in a member, it stores the new width and moves the sash only when the sash sits left of it. I'm not pushing the sash on every rebuild. Doing that would undo a width the user dragged to. Keying on "best grew past the last fit" keeps a hand-narrowed strip in place until a genuinely longer pill appears.

The frame has to call this once right after SplitVertically so the starting width gets recorded. UpdateCounts also needs to call it, since counts can widen pills. The test should add a longer tag and rebuild, then check that the strip grew and the panel's client width covers the widest button. After that it should set the sash to 60, add a short tag, and check that the sash stays at 60.